The wide-string overload of NetDownloader::download repeats the busy-guard, refusal and doGet steps that the narrow std::string overload already performs. The two paths can drift apart. It should behave like the narrow overload and only add the UTF-8 to wide conversion, without duplicating the download logic.

Right now the std::wstring overload takes its own BusyGuard through setDownloading. If the guard isn't taken it returns refusedWhileDownloading(url). Otherwise it wraps a local string in a StringStream, calls doGet with resumeFrom, and converts the bytes with StringHelper::fromUtf8Str. The std::string overload probably does the same guard-and-stream sequence, so any fix to one path (logging, guard handling, stream setup) has to be repeated by hand in the other. I'll have the wide overload call the narrow download(url, received, resumeFrom) and keep only the conversion step.

One edge case changes. Before, a refused call returned early and left target untouched. With delegation, the narrow call returns a result and I must not overwrite target on refusal. So I convert only when result.state isn't NETDL_ALREADY_DOWNLOADING. That still needs checking: refusedWhileDownloading should report that state. The guard must also stay taken only inside the narrow call, or it would refuse itself. A test should cover three cases. A successful wide download yields correctly decoded text. A call made while another download is running returns the already-downloading state and leaves the caller's target unchanged. A failed transfer still assigns whatever was received, as before.